The restore command tests, and similar tests elsewhere, assume the store is an ordinary database file on disk. They copy, back up, reopen or compare it byte for byte. When the suite runs with stores that are not plain files, these tests should be set aside instead of failing.

The two restore tests begin by creating a TempStore and then work on real files. PutsTheBackupBackAndKeepsTheStoreAsItWas runs a backup through BatchRun on store.dataDir(). RefusalsGiveOneLineAndChangeNothing writes a foreign database next to the store. None of this makes sense unless the store lives as a file in that directory. The same holds for backup, compact, annual update, year store, store check, secure_delete and read-only reopen tests elsewhere. I will mark every such test with one guard, RONDO_STORE_FILES_ONLY(), which probably skips the test when stores are not plain files. A guard stated at the start of each test keeps the reason visible where the file assumption is made. Splitting these tests out or adding per-test conditions would hide that reason.

The guard has to come first, before TempStore is constructed. That way a skipped test outside a fixture never builds a store or touches a directory. For fixtures, I put it at the top of SetUp or of the test body, ahead of any store.db() call or file copy. A skip there should also prevent the test body from running, though I still need to confirm the macro behaves that way. Tests that only use SQL on the store stay unguarded. To check the change, I will run the suite in both modes. In file mode every guarded test should still run and pass. In the other mode they should report as skipped, not as failed.